The invoice editor and the customer editor each keep their own code for opening an attached file, and the two differ: different messages, and different ways of deciding that a file is a program that must not be run. The invoice editor also still reads the logged-in user and sets or clears "changed" and "picked" flags in the global shared values, although the change signals already carry that news. Viewing an attachment should behave the same on both screens, and the invoice editor should take the current user from the session.

Today btnFiles_ViewClick in the invoice editor builds a QFileInfo from the selected row's path and tells the user "فایل در محل اشاره شده موجود نمی باشد." when the path is empty, missing or not a regular file. It refuses the file when info.isExecutable() is true and calls QDesktopServices::openUrl otherwise, with its own failure message. The customer editor does the same job differently: it returns quietly on an empty path, keeps its own message constants, and decides what is a program by an extension list (desktop, sh, exe, bat, cmd, msi, appimage and others). Two copies of one rule have drifted apart, so an attachment can be refused on one screen and opened on the other.

I want one opener that both screens call with the parent widget and the path. The invoice handler shrinks to finding the path of the current row and handing it over. I keep the row lookup in the screen, because which column holds the path belongs to each screen. The invoice screen can pass an empty path when no row is selected, so the opener has to answer an empty path with the missing-file message. Whether it judges programs by the executable bit, by extension, or by both still needs a look, since the two screens used different tests. Once the call moves, the QDesktopServices include is no longer used here.

The rest is cleanup that belongs with it. SaveInvoice passes the user id to InvoiceSaving; it should come from the current session rather than Shared::CurrentUserID. The test environment now starts and ends a session in place of setting those globals, so reading the old global would probably give an empty id. Shared::InvoicesChanged is set in finish() and after a save, but HandOver::instance().invoicesChanged() is already emitted in finish(). The constructor clears Shared::CustomerPicked and Shared::ArticlePicked next to the selected codes. The test reset no longer touches those flags, so they are probably leaving Shared. The clearing of SelectedCustomerCode, SelectedArticleCode and the calculator values stays.

Before I drop the flags, I need to check every reader of InvoicesChanged and of the picked flags elsewhere and move them to the signal or to the selected code. Otherwise a list that once refreshed on the flag, or a picker check, would quietly stop working. Because the invoice flag set after a save has no signal next to it, whatever read it there needs a look.

Tests should pin down that viewing with no selected row or a missing file shows the missing-file message, that an executable attachment is refused the same way on both screens, and that a saved invoice records the session's user id. The existing tests that use the session in place of Shared::CurrentUserID should still pass.